When a change set is interrupted, recovery can lose data. If another program has rewritten a file since, recovery correctly leaves that file alone. But it then discards the copy taken before the change, and that copy may be the last one holding the old bytes. A journal that breaks off before any file was touched is cleaned up silently, so the user never learns a change was abandoned. Saves under a new name can also leave empty folders behind. Recovery should keep every copy it cannot prove redundant, say what it kept, and always report an abandoned change.

The change set runs in a fixed order of steps, which the cut-at-every-point test records. It stages, writes the journal, prepares each file, then takes kept copies, marks ready, renames and removes, closes the step and tidies. Because preparing comes before keeping, a cut between the two can leave work done with no saved copy of the old file behind it. I want every kept copy taken right after the journal and before anything is prepared. A new file such as new.txt should get an entry in that phase too, probably a mark recording that it did not exist. Since the entry then carries more than a kept copy's name, I will rename the journal entry field from kept to mark. The fuzz harness reads that field, so it changes with it. The journal layout changes, so its header version moves from 3 to 4. How version-3 journals are treated still needs a look.

In the stranger-changed test, recovery names outside/o.txt and leaves the outsider's bytes. Today the expected final state is the original tree with only that file changed, so the kept copy is deleted. That copy may be the only old o left, so it must stay, and the notice must name it. The trellis-kept- scratch name tells the user where to look. To decide that a file was changed by someone else rather than left half-written by us, I will compare file contents against digests taken at keep time. That is why the content-digest header comes into the test.

A journal cut short after its header and id currently yields an empty notice. I would rather recovery say the change "changed no file", so the user still hears that something was abandoned. The journal file should still be removed and the tree left untouched.

Folder creation has to join the change set too. The filter-set and project saves create their folder before the change starts, so an interrupted save under a new name leaves an empty folder behind. They should ask the change set to make the folder, so recovery can remove it. The committed-step check also should not treat an unreadable database as a missing one. Only ENOENT means no step; any other lstat failure should throw. The tests pin down the new cut order including kept new.txt, the "changed no file" notice, and a surviving kept copy holding "old o" and named in the notice.